Several test and benchmark sources do not match the project's formatting rules. Running the formatter over them rewrites table rows, lambdas, switch cases, include order and macro argument lists, so any unrelated edit to these files picks up noise and a format check on the tree reports differences. These files should come out unchanged when the formatter is run, so that later changes show only what they mean to change. Behaviour must stay exactly the same: every test must keep its rows, cases and registered names, and the benchmark must keep its cases and its cleanup.

The edit-buffer contract tests are hand-packed for density. The line-end table in InsertedLineEndsBecomeCrLf puts three rows on a line. The rows in TypingRunsEndAtLineEndsMovesPastesAndCommands put several statements inside a one-line lambda. The switch in RandomEdits puts each case label but one on the same line as its return. The Piece table lays its eleven entries out by hand. The REGISTER_TYPED_TEST_SUITE_P list breaks wherever it was convenient. None of this is what the formatter produces. The benchmark main and the line-end document test are in the same state: their includes are out of order and their long calls are indented by hand.

The cause is simply that these files were written or edited without running the formatter, probably against the project's clang-format configuration. Running it now shows the drift. Nothing is wrong with what the code does. I want a clean baseline so that later diffs are not buried in whitespace.

I could wrap the dense tables in clang-format off and on markers to keep the compact layout. I prefer not to, because it spreads exceptions through the tests and still leaves the other files to be fixed. It is cheaper to accept what the formatter emits, even where it looks a little odd. Calls to Both with two lambda arguments will break straight after the opening parenthesis and put the name and the lambdas on the next line. The Piece table will be column-aligned in a way that looks uneven, probably because the S("漢字") entries are measured by their source bytes rather than by how they display. Hand-tuning either one would just be undone by the next formatter run, so I leave them as the tool writes them.

The main risk in a whitespace-only pass is losing content by accident. The line-end table must keep all seven rows with the same input and stored strings, including the CR CR LF and LF CR cases. Each lambda in the typing-run table must keep its statements in the same order, for example BeginUndoStep, SetSelText, EndUndoStep. The RandomEdits switch must keep the same case numbers mapped to the same operations, with TypeThenUndo still the default. The registration list must name every test exactly once, in the same order. A missing or repeated name there would be an error from the typed-test machinery rather than a silent skip, but I still check it by eye.

The other files get the same treatment. Includes are re-sorted, so app/mainwindow/main_window.h moves to the top of the benchmark's project includes and buffer/line_ends.h moves ahead of document_fixture.h. Reordering includes can in principle expose a header that relied on something included before it. I expect these headers to stand on their own, but a full build will confirm it. The RunBenchmarks call keeps its four case rows and the cleanup lambda that clears windows before the application goes. The INSTANTIATE_TEST_SUITE_P call keeps its eight rows and RowName.

No new test is needed, because the behaviour does not change. What proves the change is that the full suite passes the same as before and lists the same test names. Running the formatter again over the touched files must produce no further changes, which shows the baseline is stable.